The peek panel has two display problems. First, the project menu button's drop-down arrow sits in the button's corner and covers the last letter of the project title. The arrow should sit after the title in its own space.

Second, a card's summary in a peek cell is set as raw text. A long summary is either cut off partway through a line or runs past the cell. It should behave like the board's cells: show only whole lines that fit in the cell's summary area, with the last line ending in "…" when the text doesn't all fit.

Today configureCell sets the summary label's font and then puts card->summary() into the label unchanged. The label's box holds only a fixed number of lines, so a long summary is clipped by the label wherever its height ends. That can slice through a line, and there is no ellipsis to show that text is missing. The board's cells already break summaries into whole lines through CardSummaryLines::visibleLines, given a font, width and height. I'll use that same helper rather than rely on QLabel's word wrap plus elision, which can't elide a multi-line label. To keep the label from re-wrapping the joined lines, I'll turn word wrap off and join the returned lines with newlines. The helper needs the label's real contentsRect. A freshly configured cell may not have had its layout run yet, so I'll activate the cell's layout first when one exists. A nullptr card still returns early, but only after the font and wrap settings are applied, which lets a test configure an empty cell, resize it, and then fill it.

For the project button, the InstantPopup menu indicator is drawn in the button's corner over the text. I'll give the QToolButton a stylesheet with right padding of 20px. The menu-indicator subcontrol will be placed at right center of the padding, 5px from the edge, so the arrow has its own room after the title.

The tests should check several things. A summary that fits in the two lines comes back whole once newlines are turned into spaces. A longer summary yields exactly PeekCellView::SummaryLines lines, starts with the summary's opening, and ends in "…". Each line fits the label's width, and the lines together fit its height. For the button, I'll grab an image of it and confirm that the arrow's ink begins at most a pixel short of the title's advance.